When an edit splices new text into an existing document (setting a value, adding a mapping entry, inserting a sequence item, rewriting a region), the new lines always use the default block indentation. They ignore how the file itself indents. A document that indents nested mappings by four spaces, writes sequences flush under their key, or puts extra space after each dash gets new content that looks out of place next to its neighbours. Edits should follow the indentation the surrounding collection already uses, falling back to the document's own style. This should also hold when entries or items carry anchors or tags.

Right now the splice paths call `render_mapping_entry` and `render_sequence_item` with only a column and a depth, so any collection nested inside the new text gets the emitter's default steps. The whole-document path, `emit_document(value, EmitOptions{})`, does the same. The column of the new text is taken from the source, but the layout inside it is not. There is a second weakness. `dash_column` finds an item's dash by scanning back from the item's range start over spaces. When a property such as an anchor or tag sits between the dash and the content, that scan probably stops on the property and finds no dash. The region anchor and the key column are also taken straight from the range start, which may miss properties written before it.

The indentation has to come from somewhere local. A single document-wide value is not enough, because files often mix styles at different levels. So I want `EditSource` to carry a document-level `BlockStyle` as the fallback. I also want a helper, `style_within`, that looks at the collection that will hold the new text.

For a block mapping, the helper measures two things against the mapping's own key column. The first is how far the first key of a nested block mapping stands to the right of it, counted only when that key is on a later line. The second is how far the first dash of a nested block sequence stands from it, where zero is allowed so that flush sequences count. For a block sequence, it takes `item_indent` from the first item that is a block mapping with its first key on the dash line. Flow collections and empty ones are skipped.

I cap the search at 16 children and stop early once both mapping and sequence steps are known. A long list with no nested collections then costs the same as a short one. Walking every child would make each edit scale with the size of the collection, and the first few children are what a reader sees anyway.

Finding dashes and columns also needs to be reliable. I am replacing `dash_column` with `dash_of(src, item)`, which asks `item_dash` for the dash of a node rather than scanning back from a raw offset. In `plan_region`, the anchor starts before properties via `start_before_properties`, and the column is derived after the dash has been substituted. Key columns move to `entry_column`. `deletion_span` then takes a plain offset for its first position, because callers may now have a dash or property offset rather than a `SourceRange`.

The new style has to reach every place that renders. That includes `Region.style` for `render_region`, `Insertion.style` for `add_entry`, and the item placement in `insert_item`. The root-replacement paths should use `emit_options_for(source->style)`. Whatever builds the `EditSource` must fill in the document style, and I still need to check how that is computed.

Tests should cover several cases. One is adding a nested mapping under a parent whose children use four-space indentation. Another is inserting into a mapping whose sequences sit flush with their keys. A third is appending a mapping item to a sequence written as "-   key: v". A fourth is a collection with no nested children, which should fall back to the document style. A fifth is an item with an anchor or tag after its dash, which should still be replaced and located correctly. Default-styled documents should come out exactly as they do today.